When a profile download is superseded or the request queue is told to stop, the worker can still be stuck reading a large JSON answer from the server to the end. Reading an answer should stop promptly when asked, so that a stop never waits on a big document.

Right now ServerAnswer::read takes the body and the limits and, when the limits call for JSON, hands the whole text to gw::parseJsonDocument. It parses within the value and member limits, but nothing can cut it short. The download preparation already stops between records through a stopRequested callback, and the queue's stop is meant not to wait. The JSON parse is the one step that still runs to the end, and at the answer's limits that is a lot of values. I add an optional std::function<bool()> stopRequested to read, defaulting to empty so existing callers keep compiling. It is passed to parseJsonDocument, and the LimitedDomBuilder checks it in value(), before the values count. That covers every scalar and every container start.

A stop then refuses the parse. The failure comes out as an exception, so answer.unreadable gets the message and there is no new error path. An empty function must never be called, hence the check that it is set. The builder keeps only a reference to the callback, which is fine because it lives only during the parse. A test should pin down three things: a callback that returns true midway leaves the answer unreadable with the stop message, an empty or false callback parses as before, and the check happens before each value.